In the account (Cari) screen, "Cari Kart Sil" (Ctrl+S) does nothing, because its command has no action. Users cannot delete an account card from this screen. It should ask for confirmation and then delete the selected card, as the other delete commands do.

Today declareCardCommands registers PCKSil with an empty handler. A comment says the delete confirmation would arrive with the company screens. So the menu item and Ctrl+S exist but do nothing. The shared delete routine now exists: DeleteCurrentRecord from ui/records/Sil.h, taking a DeleteKind. The movement delete (PCHSil) is being wired the same way with DeleteKind::CariHareket. I include that header and give PCKSil a handler that calls DeleteCurrentRecord(this, DeleteKind::CariKart). I also drop the stale comment.

I focus CK_DBGrid before the call. The routine probably decides which record to delete from the focused grid. If it did, and the movement grid had focus, a card delete could hit a movement row. That is my guess about its internals and needs a check. A test should pin down that Ctrl+S on a selected card asks for confirmation and removes that card and nothing else. It should also check that cancelling leaves the data as it was.